The class comment and the BoxSelect() comment in the vtkMervoInteractor header send readers to vtkKivRubberBand for how the rubber band is drawn, instead of saying it. The guard notes for EndBoxZoom() and EndPick() mention a missing interactor but not a missing render window. The header should describe the band drawing itself, give the full guard conditions, and point readers at the related styles instead. Readers of this class should not need a helper's documentation to understand it.

Right now the class comment says the band is drawn from a snapshot taken by StartBoxZoom() "(see vtkKivRubberBand)". BoxSelect() is documented only as drawing the band for the event position, again with that reference. The @sa line lists vtkKivInteractor, vtkKivRubberBand and vtkInteractorStyleTrackballCamera. So a reader who wants to know what BoxSelect() does to the window's pixels has to go to that other class. I want this header to stand on its own. The snapshot goes into PixelArray. BoxSelect() sets EndPosition to the event position clamped to the window. It then shows the snapshot with the outline between StartPosition and EndPosition inverted in red, green and blue, keeping alpha. That wording has to match what the code really does, so I will check the clamping and the channel handling before I commit to it.

The decisions list says EndBoxZoom() and EndPick() "without an interactor" only return to state none. A missing render window should be covered by the same guard. I will widen the sentence to "an interactor or a render window", after confirming that the code does return to state none in that case too. The @sa line should point at vtkInteractorStyleMervo, which shares the motion step, Fly(), Pick() and the band drawing, and no longer at the helper.

The vtkInteractorStyleMervo header has the same wording and needs the same edits. The vtkKivInteractor comment should say that the Mervo and CATIA styles guard their operations the same way. A test should pin down three things: the clamped EndPosition, inverted RGB with alpha unchanged on the outline, and EndBoxZoom() or EndPick() with no render window leaving the state at none.